A process-wide reader lock on a file area is built on one shared byte per area, with a per-handle reader count kept under the file's range mutex. Every reader of every session takes and releases that mutex, so readers on the same table queue behind one another. We want readers of one process to come and go on an area without serializing on that mutex. The behaviour must not change: a writer of the same process must never get the whole area while any reader is in, a reader must only ever be refused because of such a writer, and once the last reader leaves, another process must be able to lock the area.

Today TOpenFile keeps shared_bytes as a map from area start to a TSharedByte holding the byte offset and a plain int64_t reader count. Both the map and the count are guarded by range_mutex, the same mutex that guards locked_ranges and everything else about ranges on the handle. Each reader entering or leaving an area goes through that mutex even when it only moves the count between, say, 3 and 4. That is the hot path for concurrent sessions, so it becomes a point where they take turns. The registry of safe objects has the same kind of single mutex, and I am sharding that separately.

My plan is to make the count an atomic inside an entry that is heap-allocated through unique_ptr, so its address stays stable while the map rehashes. Entries are never erased for the life of the handle, which is at most one per table of a directory. A reader then looks the entry up under range_mutex, releases the mutex, and moves the count with compare-exchange. The delicate transitions are 0→1 and 1→0, where the byte really has to be taken from or given back to the system. For those I use a sentinel state, kSharedByteMoving, held by the one reader doing the system call. Other readers arriving meanwhile wait for the outcome, spinning briefly with a pause and then yielding. Taking the byte still registers it in locked_ranges under the mutex and checks for overlap, so a same-process writer holding the whole area refuses it with kOSErrorLockViolation. If the system call fails, the range is removed again and the refusal error is restored. I considered a reader-writer mutex per entry, but the count alone is enough, and it keeps the counting in and out free of locks.

There are edge cases. Unlocking an area that was never entered has to set kOSErrorNotLocked, which is why the lookup without make returns null. An allocation failure when making an entry reports kOSErrorNotEnoughMemory. The offset written while the entry is moving is read only by the reader that later gives the byte back.

The test should stress this. Eight threads each do 3000 rounds of locking a varying byte offset within the area and bumping an inside counter, while a writer thread on the same handle repeatedly takes the whole region. The writer must never see inside nonzero. Readers may be refused only with kOSErrorLockViolation, and every unlock must succeed. Afterwards, one more unlock must fail with kOSErrorNotLocked, and a child process must be able to lock the whole area, proving the byte really went back to the system.